Every model load and every editor opening asks for a catalogue context for the device. Each request rebuilds the device's protocol list and menu items from scratch, although they come out the same every time for a given device and language. That wasted work slows both paths down. Repeated requests should be cheap. The results must still be correct when the interface language changes, and memory must stay bounded even after many different devices have been opened.

At present `TCatalogueContext::For(modelCode, hardwareVariant)` forwards to `ForCaps`. `ForCaps` calls `BuildProtList` and `MenuItemsFor` and stores the results by value in the context. Building the protocol list is most of the cost. For a fixed model code, hardware variant and language the lists do not change, so I want to cache them. The key has to be the tuple of model, variant and `IsEnglish()`, because the captions are translated when they are built. I keep the cache as a small LRU of 8 entries behind a mutex, with the most recent entry first. An unbounded map would grow without limit over a run of unusual files. Contexts then hold a shared pointer to const lists, so a context built earlier keeps its own texts even after it is evicted or the language changes.

This means `Prots()` and `MenuItems()` must read through the pointer. `CurrentProt`, `SelectProt` and the `FindMenuItem*` helpers have to go through those accessors. A default context with no lists needs an empty fallback so it never dereferences null. `ForCaps` still builds fresh lists, because arbitrary caps make a poor key.

The test should pin down four things. The same device and language share the same list object. Switching language gives a distinct list with English captions, while the earlier Russian context keeps its Russian captions. The caps still reflect the device asked for. After 40 other device and variant requests have flushed the cache, asking again rebuilds the lists with the same protocol names and the correct caption.